The main window owns every widget of the clip area: the coordinate bar and its labels, the scroll box, the caption label, the picture, the four scale markers, the navigation toolbar with its five buttons, the "no image" labels and the capture-rate label. Its code reaches into them all directly, restyling markers, toggling toolbar actions and hooking mouse events. The result is a main window that is hard to read and to change. The clip area should become a self-contained piece that the window drives through a small set of meaningful requests. User-visible behaviour must not change.

Today the window class declares more than two dozen raw widget pointers for the clip area, among them pnl1, tbCoord, lblXPixels through lblUMetres, lblEchelle, ScrollBox1, pnl1AVI, the indicX/indicY frames, ToolBar2, the bbtn navigation buttons, lblNoImage1 to 5 and lblCadence. Both buildClipArea and buildNavigationBar construct them. Code elsewhere handles them at the widget level. The calibration code loops over the four indicator frames to show them. It walks tbCoord's actions to hide the metre labels and show lblEchelle when the scale is undefined. It moves each marker by hand with hard-coded offsets, and it attaches an EventHook to every child of tbCoord so the hint follows the mouse. The clip-opening code sets the marker style sheets inline. This all holds together, but the details of the layout are spread across many files.

I want a ClipArea widget that owns those children and offers operations in the window's own terms. Those are showCaption, showReadouts for the pointer read-outs, showMetres, showScaleUndefined, showScaleMarkers, placeScaleMarkers taking the two display pixels, showCaptureRate, setCoordinateHint, and a coordinateBarHovered signal. pnl1 becomes a ClipArea pointer. PaintBox1 stays as a pointer on the window because a lot of drawing and mouse code uses it. A full wrapper would be churn for no gain. bbtnPlayClick now takes an int that is a ClipArea::Navigation value and no longer a QObject sender read by tag. The button identity then lives in the enum and not in widget properties. moveClipPanelToCorner goes as well, since positioning the caption panel inside its scroll contents belongs to the area.

I could simply have moved the build functions into another file and kept the pointers public. That would keep the coupling and fix only file size. Signals and intent-level methods let the window stop knowing that the coordinate bar is a QToolBar whose widgets can only be hidden through their actions. That quirk now stays in one place.

Several edge cases need care. The metre/échelle visibility must keep its exact rule: metres hidden and lblEchelle shown only when a clip is open and the scale is undefined. The marker colours, red for point 1 and blue for point 2, and their offsets of +3 from the point and 1 from the edge must survive inside placeScaleMarkers and the styling. When markers are shown they must still be raised above the picture, which the current clip-opening code does explicitly. The hover hint must still bail out when no clip is open. The capture-rate text stays empty for a variable or unknown rate. The caption text must appear in the empty panel at start.

Other things have to change too. Every file that touched those widgets needs clip_area.h included and its calls rewritten. The EventHook include goes where it is no longer used. The navigation slot wiring has to pass the enum. Tests should pin down a few things: the scale-undefined toggle hides the x/y/u metre labels and shows the échelle notice; placeScaleMarkers puts the markers at the expected coordinates; showReadouts writes all four values; hovering the coordinate bar emits coordinateBarHovered; and each navigation button emits its own Navigation value.